The result grid keeps every row as a separate record with five owned strings. With very large result sets, on the order of a million rows, that costs far more memory and far more allocations than the text itself needs. The grid should hold many rows compactly. The hourly and weekday analysis, the reports and the CSV output should keep working unchanged over the grid's rows.

The grid is moving to one shared text buffer. Each row becomes a slot that records where its texts begin and how long each one is. Row and Rows then hand out a RowView with string_views instead of references to a stored ResultRow, and Rows returns a RowRange rather than a vector. Today AccumulateHourlyWeekday takes only a std::vector<ResultRow>, so a caller holding the grid's rows has no direct way in except copying every row. I will put the loop body into an anonymous-namespace template, Accumulate, and keep two thin overloads: one for RowRange and the existing one for vectors. Both overloads iterate with a RowView by value, which works because ResultRow converts implicitly. A single template keeps one behaviour: the date is checked before bids, the hour must lie in 0 to 23, and it throws at the first bad row. CleanPrice takes a std::string, so the price view has to be copied into one.

Other callers also need adjusting. These include the CSV loop, CheckedPrices, and report composition, where string concatenation with a view no longer works and becomes appends. The views stay valid only until the grid changes, and nothing here mutates the grid mid-loop. A test should feed the same rows through the vector overload and the grid's range and expect identical tables. It should also check that an invalid date or hour still throws from the range path.